When the archive file was written by a newer Quellix (its schema version is above what this program knows), the command line should say so plainly. It should say the file is left unchanged and point to using --archive FILE. It should exit with code 1 and not touch the file.

The archive layer is moving from QString error out-parameters to ArchiveResult values that carry an ArchiveError kind and a detail. With that, the CLI can tell the failures apart and word each one for the user instead of echoing SQL text. The case I care about is a schema_version above SqlArchive::kSchemaVersion. A user who ran a newer build and then an older one should hear that the archive came from a newer Quellix, that it was left unchanged, and that --archive FILE lets them work with a different file. The exit code should be 1, like the other refusals.

The test belongs in the CLI archive test that checks refusals and exit codes. The file already exists there, so I can bump the version with rawSql to kSchemaVersion + 1 and run "list". I check the code and the three phrases, then put the version back so the archive is valid again at the end of that test.